A server that floods chat can grow the chat log until it is rotated, and each rotation replaces the older backup, so the player's earlier chat history is lost. The chat log should keep all earlier history, limit how much one run can add, and tell the player once when logging stops.

Today `log_chat_line` removes control bytes from the line and calls `writechat`. That goes through `write_line`, which moves msglog.txt over msglog.old.txt once the file reaches `LOG_MAX_FILE_BYTES`. A steady flood therefore rotates the log again and again and wipes out the player's own record. I could cap the file's total size, but a player with a large existing history would then never log again. So I bound what each run adds instead. `write_line` gets a `room` argument and returns the bytes it appended, or -1 when the full line (time stamp, text, line feed) does not fit. A null backup means the file is never rotated, and the chat log passes null. `writelog` and `echo_msg` pass `SIZE_MAX`.

`ClientApp` keeps `chat_log_added` and `chat_log_paused`. The first line that does not fit sets the flag and prints one notice. Smaller lines after that stay out. The counter never goes past `CHAT_LOG_RUN_BYTES`, so the subtraction cannot underflow. An unopenable file returns 0 and counts nothing. `reset_session` probably leaves these fields alone, but I still need to check that. The tests should pin down that the log fills to exactly 1000 bytes short with no notice, that the next line pauses it with one notice, that nothing is logged after a session reset, that the history is intact, and that a full chat log is never moved to its backup.